The JSON output of `calc --format json` gives only the overall EtaMax and the formatted report lines. A consumer who wants to know which checks were made, their design values, utilisation and verdict has to parse Croatian report text. The JSON should carry every check of the calculation as data. Each check needs its name, η, whether it is satisfied and whether it has its own report line. Where a check has them, it also needs its Ed/Rd symbols and values, unit and decimals. The JSON should also name the governing check.

ResultsToJson currently writes the zones, ConnText and EtaMax, and then the Report array of text lines. The calculation now keeps structured TCheck records in the results (r.Checks). Each record has a Name, Eta, Satisfied, OwnLine and an optional Values holding EdSymbol, Ed, RdSymbol, Rd, Unit and Decimals. So the data already exists and only needs serialising. I'll add a WriteChecks helper in the anonymous namespace, next to WriteSection. It writes a "GoverningCheck" string and a "Checks" array just after EtaMax, before Report. For the governing index I'll use GoverningCheck from core/check.h so the JSON agrees with whatever the core picks. I won't re-scan for the maximum here. If the index is negative there are no checks, and I write an empty string.

Interaction checks, like the timber stress interactions, have no Values. I'll omit those keys entirely rather than emit nulls, because null in this JSON already means a non-finite number. The existing test asserts the output contains no "null". A test should parse the output with QJsonDocument for each kind 0, 1 and 2. For every record it should compare the fields against CalculateDefaults exactly, which relies on 17-digit number output. It should confirm that checks without values lack those keys, and that only kind 2 has such checks. It should also check that GoverningCheck is the first check with the largest η and that EtaMax equals that check's η.